The bookmark fuzz target's round-trip check gets chains with repeated table ids, or tables that store one key more than once, wrong. It looks entries up by table id and key, so it can compare the wrong table's entries, or compare only the first of a repeated key. It then reports a mismatch that does not exist, or misses one that does. The check should compare each table with its counterpart in chain order, entry by entry, repeated keys included. The fuzzer should also exercise descriptions cut to a length limit and confirm they honour that limit.

Today sameTables walks the tables in order and checks id and entry count. For each entry it then calls a.find(x.id, e.key) and b.find(y.id, e.key). That lookup is by table id, not by position, so it probably lands on the first table with that id. With two tables of id 1, the second table's entries are checked against the first table's contents. Within one table, a key stored twice always resolves to its first value, so the second value is never compared. A fuzzed chain of that shape is a real input the reader accepts, so the harness has to handle it rather than misjudge it.

The writer sorts entries by key word but keeps repeated keys in their original order, which makes the match well defined without using ids at all. Table t in one bookmark pairs with table t in the other. Inside that table, the i-th entry is matched with the entry in y that has the same key and the same rank, meaning as many earlier entries with that key. I'll add a small nthValue helper that returns the n-th value for a key in a table, or null. I count the rank by rescanning the earlier entries. That is quadratic, but entry counts are bounded by the input and the loop stays obvious. Sorting copies of both tables stably would also work, but it duplicates the writer's ordering rule instead of relying on it.

I also want the new limit on BookmarkDescription::describe under fuzzing. I take limit = size % 512 so the limit is often shorter than the text and the cut paths run, and limit 0 gets hit too. If the full description fits within the limit, the cut result must equal it exactly. Otherwise its size must not exceed the limit. A regression test with repeated table ids and out-of-order keys should pin the round trip down.